The state snapshot encoder builds several rack-shaped JSON arrays (chain effects, bypass flags, LUT names), each as three chains of eight slots. Every one of these functions repeats the same nested loop, bracket and comma bookkeeping, and only the per-slot value differs. The two-channel arrays (follow data, sources) likewise repeat their own bracket-and-comma assembly, one of them inline in the snapshot. I want this duplication folded away so that adding or changing a per-slot or per-channel field touches only the value, while the JSON output stays the same.

Today chainEffectsArray, chainBypassArray and chainLutsArray each open an outer "[", loop over kChainCount chains, open a "[" per chain (with a leading comma after the first), loop over kSlotsPerChain slots with a comma between them, write a value, and close both levels. Only the value differs: a quoted effectName, a boolWord of the bypass flag, or a quoted, jsonEscape'd name from LutNames::get. followArray wraps two followChannel results in "[a,b]", and encodeStateSnapshot builds the "sources" array the same way inline by concatenating two sourceFieldsObject results. This is copy-paste, and the risk is that one copy drifts, for example a missed comma or bracket, when someone adds a new per-slot array.

For the rack arrays I'm writing a small function template that owns the loops and the separators and calls a slot writer with the output string and the chain and slot indices. The existing functions become one-line lambdas over it. I'm choosing a template parameter over std::function so the lambda can be inlined and no type-erased callback is needed; these run on every snapshot. Having the writer append to the string, rather than return one, avoids building a temporary string per slot. I'm not folding chainEnabledArray in, because it is a different shape and isn't one of the three-by-eight arrays.

For the channel pairs, a plain helper that takes two already-encoded strings and returns "[a,b]" is enough. Both followArray and the "sources" field then go through it. I want the order to stay fixed: channel 0 first, then channel 1.

Edge cases are about keeping the output byte-identical. That means no leading or trailing commas at either level and the outer brackets kept. The per-slot quoting also has to stay inside the writers: effect names are quoted but not escaped, as before, and LUT names are still escaped. The chainLutsArray comment about reading each name under the table's own lock should still hold, since the writer calls names.get(c, s) once per slot just as before. The lambdas capture the graph or the names by reference, which is fine because they run synchronously inside the call.

Nothing outside this file needs to change, since the function names and signatures stay as they are. A test should take a Graph with distinct effects and bypass flags, plus LUT names that need escaping, and check that the chainEffects, chainBypass, chainLuts, follow and sources fields of encodeStateSnapshot come out exactly as they did before the refactor. It should check the array nesting and the order of chains and slots in particular.